The terminal file dialog filters directory listings through the platform's fnmatch with case folding. That ties it to a non-portable libc extension and leaves behaviour up to the host. File masks such as *.DBF should match whole file names with ? and * wildcards, ignoring letter case, and behave the same on every platform.

Today matchingFiles in the terminal dialog calls fnmatch with FNM_CASEFOLD for each regular file in the directory. FNM_CASEFOLD is a GNU/BSD extension. How bracket expressions, backslashes and non-ASCII bytes are handled depends on the libc and locale. I want a small matcher of our own in the rt layer, declared in masks.hpp, that the dialog can call as rt::matchesMask(mask, name). Keeping it in rt lets other callers probably reuse it later. Supporting only * and ? keeps the semantics plain and easy to predict, rather than copying fnmatch's full syntax.

The test should pin down that the mask has to cover the whole name. So *.DBF must not match orders.dbf.bak or orders.dbt. A star must be able to match nothing, as in .DBF, and "*" must match an empty name while "?" must not. An empty mask matches nothing but the empty name. Repeated stars like ** behave like a single star. The test also needs the backtracking case a*b*c against aXbYcZ. Case folding should only touch ASCII letters, so a byte such as \xC4 has to compare byte-for-byte and not be changed by a locale-dependent toupper.